Splitting a firmware image into sections, and then finding each section's payload, slows down badly on large images with many sections. For every section, the end of the update-type value is searched from that point to the end of the whole image, and so is the blank line that ends the section's header. When those markers are far away or missing, the same bytes are scanned again for each section, so the total work grows with sections times image size. The results should stay exactly the same, but the total scanning should stay close to one pass over the image.

Right now findValueEnd runs memchr for '\r' from the starting point, checks for a following '\n', and falls back to a_TextLength if there is none. splitImageSections calls it once per section that has a type key. findSectionPayload calls findPayloadOffset from the section's start over everything left in the image. Both searches are open-ended. A section whose value or header never ends close by causes a scan to the end of the image, and the next section's search covers the same tail again. With many sections this becomes quadratic.

The callers move forward through the image, so one search can answer the next. If a search started at From found its first match at At, then any start in [From, At] has the same answer, because there is no match between From and At. If a later start falls before From, I only need to scan [start, From). If nothing turns up there, the old At is still the answer. I will keep this in a small memo, sSearchMemo with m_Valid, m_From and m_At, that the caller owns. A helper, searchWithMemo, applies it to any bounded search. A global cache would be wrong because the answers depend on which image is being searched. Reworking the scanners into a single-pass tokenizer would change much more code than I need to.

To make this work, the CR LF scan needs an upper limit, firstCrLf. It still checks the byte after the '\r' against a_TextLength, not the limit, so a pair that starts at limit-1 is still found. A pair that starts exactly at the limit comes back as "not found", and that is the case where I substitute the memo's At, which is correct. If a_Begin is at or past the text length, I return a_TextLength without touching the memo. A null memo keeps the old behaviour of a full scan. I will add a line-feed variant built the same way for callers that need bare '\n' searches.

In findSectionPayload the memo holds the first "\r\n\r\n" found by findKey, with At equal to a_Length when there is none. A stored result is still valid for a new start when From is at or before the start and At is either a_Length or at or after the start. Otherwise I search again and record the result. A failed findKey is stored as a_Length, and reading that value reports kOverflow. I still need to check whether that matches the status findPayloadOffset used to set when the blank line was missing. The payload now starts at At plus the length of the blank-line marker. The existing check that the payload start does not pass m_End still handles a blank line that belongs to a later section.

The header declarations need the new optional memo parameters, probably with a null default so existing callers still compile. The loops that call findSectionPayload once per section should pass one memo across all sections. splitImageSections keeps one memo for the type-value ends across its loop.

Tests should pin down that results are the same with and without a memo. They should cover starts inside the memo's range, starts before its From (with a match both before and exactly at From), starts after its At, a CR at the very last byte, images with no CR LF or no blank line at all, and a blank line that belongs to a later section and still yields kOverflow. A test with many sections and no line breaks should show the work growing roughly linearly.